When a stick is written while it is still being built, each placed file is deleted from disk once its data is on the drive and the stream has been released. Today that deletion happens while the stream's lock is held, so the writer thread and callers placing the next piece wait on filesystem work they do not need to. Also, a placed file that reads short partway through is quietly padded with zeros and the write carries on, leaving a corrupt file on the stick. Deletion should not hold up others, and a short or failed read of any placed file should stop the write with an error that names that file.

In StickStream, release() sets m_sources.released and, still inside the lock_guard on m_mutex, calls QFile::remove for every source whose remaining byte count is zero. sent() is called by writer() with the lock held; it subtracts the extent's length and removes the source right there once the count reaches zero and the stream is released. So every unlink runs under the mutex. That mutex also guards m_current and the pending work, so a slow unlink stalls the writer loop and anyone placing files.

My fix is to decide under the lock and act after it. release() collects the finished paths into a QStringList inside a scoped block and removes them once the lock is gone. sent() becomes a predicate returning whether the source may go now, returning false for an empty source. writer() switches from lock_guard to a unique_lock so it can unlock right after sent() and then remove next.source. I keep the bookkeeping itself under the lock. That way a file cannot be counted finished twice, and it cannot be removed before release. The error path in writer() still runs with the lock held, as before.

The read check in copy() is the other half. It errors on a negative pread result or on a short read of m_image, but for a placed file it accepts any short count and zero-fills the rest. Only reads past the file's end should be short. I take the size once with fstat and expect exactly clamp(sourceSize - (at - shift), 0, length) bytes per chunk. A full chunk inside the file, a partial one at its end, and zero beyond it all check out, and the zero-fill still pads the last cluster. Any other count is an error: errno when pread failed, EIO otherwise. The message says "reading the image" for m_image and the file's own path for a placed file. If fstat fails the size counts as zero, so any data read becomes an error rather than passing unchecked. A file that grows after fstat also fails.

A test should place several pieces, each twice, release the stream, and then check that every piece is gone from disk once written and that its bytes read back exactly. Truncating a placed file before it is copied should make the write fail with an error naming that file.